In the card-back chooser, each of the twelve backs is its own Tab stop. To get from Cancel back round to OK, a keyboard user has to Tab through every back. The arrow keys already move among the backs as they lie in two rows of six, so the extra stops only get in the way. The backs should act like a group of radio buttons. They should be a single Tab stop after OK and Cancel, and Tab should land on the back last focused or chosen. Tab from that back should go on to OK.

Right now BackPicture sets Qt::TabFocus on itself in its constructor. BacksWindow chains all twelve backs after Cancel with setTabOrder. Tab from Cancel reaches img_Back_1, and only Tab from img_Back_12 goes round to OK. MoveFocus already handles the arrows with setFocus(Qt::TabFocusReason), so nothing needs Tab for moving within the grid. The fix is to keep only one back in the Tab chain, the way radio buttons in a group work.

I'll leave the tab order as it is and let just one back hold Qt::TabFocus, giving the others Qt::NoFocus. Then Qt's focus chain skips the rest. Tab from Cancel lands on the live back, and Tab from it moves on past the skipped ones to OK. BackPicture gets a third callback, fired from focusInEvent, and BacksWindow answers it with MakeTabStop(index). So whichever back the arrows reach becomes the Tab stop. The constructor seeds the stop with MakeTabStop(1) before OK takes focus. I considered rebuilding the tab order on every move, or catching Tab in keyPressEvent, but both are more fragile than switching focus policies. setFocus still works on a NoFocus widget, so the arrows keep working.

Edge cases come next. A back chosen by a mouse click never receives focus, because backs take focus from keys only. So SetBorder should move the Tab stop to the newly chosen back when `on` is true. For a back chosen by keys, the stop has already moved there. Accessibility is affected too. With most backs at NoFocus, AccessibleBack would report them as not focusable, yet the arrows can still reach them. So I'll set state.focusable to true for every back. The header comment needs to change to describe a single Tab stop.

The test table should check these moves. Tab from Cancel reaches img_Back_1, and Backtab from it returns to Cancel. Once focus is on img_Back_7, Tab goes to OK and Tab from Cancel comes back to img_Back_7. After arrowing to img_Back_9, Backtab goes to Cancel. In the Space test, after the backs have been chosen by keys, focusing Cancel and pressing Tab should land on Back(choices.back()). That pins down the "last chosen" behaviour.